The facts about each projection kind are spread across several files: its default scale, whether the cursor can locate on it, how its graticule is laid out, and the PROJ projection name written into exported georeferences. The georeference code keeps its own string literals for the PROJ names ("eqc", "merc", "ortho", "gnom", "aeqd", "stere"), separate from everything else about the kinds. Adding a kind or correcting one therefore means finding every place that mentions it. The georeference export should take each kind's PROJ name from the same single description of kinds that the rest of the mapping code now uses. The exported CRS strings must stay exactly as they are.

GeoReferenceOf switches on m.Projection and, in each branch, builds the CRS by passing a literal PROJ name to ProjDefinition along with a centre latitude and longitude. The plate carrée branches pass "eqc" and the two Mercator branches pass "merc". The azimuthal group picks its name with a ternary: "ortho" for pkOrthographic, "gnom" for pkGnomonic, and "aeqd" for anything else that reaches that case. Polar stereographic passes "stere" and appends " +k=1". So the knowledge of which PROJ projection matches each kind sits only here, duplicated across branches and apart from the table of kinds. That table now already carries defaults, the Locates flag and the graticule extent.

I'll make ProjDefinition take the TMapping and look up ProjectionKindOf(m.Projection).Crs itself. Every call site then passes just the mapping and the centre, and the ternary in the azimuthal branch goes away. I keep the centre as explicit arguments because it genuinely varies by branch and is not a property of the kind. Plain plate carrée ignores the view centre and uses 0, 0. The zoomed and Mercator kinds use latitude 0 with the centre longitude. The azimuthal family uses the full centre. Polar stereographic uses the pole, -90 or 90, depending on SouthernHemisphere. The " +k=1" suffix also stays at the polar call site, since the table only needs the name.

I considered a different option: keep the const char* parameter and write ProjectionKindOf(m.Projection).Crs at each call. It would work, but it repeats the lookup in every branch, and it leaves a literal one edit away from creeping back in. I also considered dropping the switch and driving everything from the table. That doesn't fit, because each branch computes a different affine transform; only the CRS name is tabular.

The main risk is that the table's Crs entries must reproduce the old strings exactly:
- eqc for pkPlateCarree, pkPlateCarreeZoomed and pkPlateCarreeNorth
- merc for pkMercator and pkMercatorZoomed
- ortho for pkOrthographic and gnom for pkGnomonic
- aeqd for pkAzimuthal and for any other kind that falls into that azimuthal case
- stere for pkPolarStereographic

The old ternary silently gave aeqd to anything unlisted, so I need to check each kind in that case label group against its table row. Crs is fed to Format through %s. It therefore has to be a C string, or I must call c_str() if it is a std::string; a std::string passed through varargs would be a real bug. Kinds that GeoReferenceOf never reaches, probably Cassini and Van der Grinten, can carry an empty name, but I should confirm nothing else formats it for them.

Nothing else in this file needs to change: the transform coefficients, WidthUnits, RegionColumns and the polar step and pole offsets are untouched. The header comment on ProjDefinition should say where the name now comes from. I should also make sure the table and ProjectionKindOf are visible from this file through the mapping header, which the other refactored files already rely on.

A test should build a mapping of each georeferenced kind with a non-trivial centre and hemisphere setting, call GeoReferenceOf, and compare r.Proj against the full expected string. That covers the "+proj=…" name, the lat_0 and lon_0 values and, for polar stereographic in both hemispheres, the trailing " +k=1". Asserting the whole string rather than a substring catches a wrong table entry as well as a wrong centre. The transform array could be checked alongside to confirm it is unchanged.